The INI settings store is fragile at both ends. On read, it takes whatever sits at the settings path: a pipe in its place hangs the program, a device or a huge file is read without limit, and a file saved with a UTF-8 byte-order mark has that mark glued to its first line. On write, a short write can still be committed over the old settings, and a brand-new settings file gets the umask's usual permissions, although it holds one user's own settings. The store should read only real, reasonably sized UTF-8 files, keep the old settings whole when a write fails, and make new files private to their owner.

Today readLines returns nothing when the path does not exist. Otherwise it opens a QFile, calls readAll and turns the bytes into text with QString::fromUtf8, and any open or read error goes to accessError. Nothing checks that the path is a regular file or limits its size, so a FIFO blocks forever and a device never ends. A leading byte-order mark is kept as a character, so the first section header probably no longer matches. The project already has a shared helper for bounded reads of regular files, filetext::readSmallFile, and the logins file and LocalFileSystem use it too. I call it with a 16 MiB limit, far more than any real settings file holds, and strip the three mark bytes before decoding. The existence check stays first, so a missing file still means no lines and not an error.

In setValue the QSaveFile write ignores its return value, and commit renames the temporary file over the target even when fewer bytes were written. I open it Unbuffered so the bytes go straight to the temporary file and a failure shows up at the write, not later. I write with filetext::writeWhole. If it fails, I take the reason from filetext::incompleteWrite, call cancelWriting so the old file stays as it was, and then raise accessError. For permissions, QSaveFile already gives an existing target's permissions to its temporary file, so I only set owner read and write when the file did not exist before opening. I check existence before opening, because afterwards the temporary file muddies the picture.

Tests should pin down several things: a file with a byte-order mark reads its first section correctly; a FIFO or an oversized file is refused with an error instead of hanging; on Unix a new settings file ends up with mode 0600 while an existing file keeps its mode; and a failed write leaves the previous contents byte for byte.